Pressing Play on the main menu leaves the menu fog on screen into the intro picture. The other menu buttons do not carry fog into the next room. Entering the intro should always start without fog, so the intro looks clean however the player gets there.

In the table for EachButtonLeadsWhereItShould, the "play" row goes from r_menu to room_intro2 with sound "au4". Its last flag is false, while the "new game" and "continue" rows expect true. I read that last column as probably meaning "fog is gone after the transition". So the current expectation accepts fog lingering into the intro, which is the bug.

I could make the Play button clear the fog itself, as the other buttons seem to. I'd rather have the intro picture remove the fog when it starts. That way any route into room_intro2 gets a clean screen, not only the menu button. The Play handler leaves the fog alone, and a comment on the row says so. The intro's start logic still needs the fog removal, which I have to check and add there. The test flips that flag to true. It should pin down that, once room_intro2 is reached through Play, no fog remains, while the room, sound and the other flags stay as they are.